Loading an icon library reports failure by returning false and leaving a message in a separate error-text field. Every caller must remember to check the result and then fetch the text, and it is easy to drop a failure silently or show a stale message. File-read errors already arrive as exceptions, so callers handle two different styles. I want a library that cannot be read, is of neither kind, holds no icons or is damaged to be reported by an exception. The message should name the file, and the icon list should be left empty, so failures cannot go unnoticed.

Right now the abstract parser, TIconLibraryParser, returns a bool from Read and ReadBytes and keeps the reason in FErrorText. T16BitReader wraps table parsing and icon reading in a try, catches any std::exception, clears the icons, copies what() into FErrorText, logs a debug message and returns false. T32BitReader does much the same when TPeResources::Parse fails. TIconLibrary::LoadFromFile catches the EFileError from reading the whole file and turns it into FErrorText. LoadFromBytes then adds the file name to the reader's text, or writes its own message for an unknown kind or an empty list. So there are two error channels: read failures throw, and format failures return false with text in a field that callers must remember to read.

I'll make both layers throw EIconError and drop FErrorText and ErrorText() completely. Keeping the bool next to an exception would leave callers unsure which one to trust. The 16-bit reader keeps its all-or-nothing catch, but it rethrows as EIconError with the same what(), after clearing FIcons. The 32-bit reader throws the parser's ErrorText directly. The per-reader DebugMessage calls go away, because whoever catches the exception now decides what to show. TIconLibrary::LoadFromBytes catches EIconError from the reader and rethrows it with the file name in front, which keeps the messages it built before. Unknown kind and empty list become throws with their current wording. LoadFromFile converts the EFileError into an EIconError, so callers of TIconLibrary only need to catch one type. The parser's own Read still lets EFileError through, and the header comment should say that. The local ReadWholeFile helper probably belongs in a shared file-reading header instead of this file.

There are edge cases to keep. The list has to be empty on every failure path. LoadFromBytes clears FIcons before anything else, and LoadFromFile clears it before converting the error, so that holds. FKind is still set from detection before any throw, so it can reflect a file that failed to load. That matches what happened before. Callers of LoadFromFile, LoadFromBytes and the readers elsewhere in the project probably test the bool and read ErrorText(). Each of them still needs a look and a try/catch.

For tests, the success cases should switch from ASSERT_TRUE with the error text to ASSERT_NO_THROW. The damage cases should check that ReadBytes throws EIconError, that the message is the one the failing check produced, and that no icons are left behind. A test on TIconLibrary should also check that the message starts with the file name, and that an empty or unknown file throws instead of returning.